When two calls come in close together, the control can report them with the wrong numbers: the container reads CallerNumber, CalledNumber and CallerService after IncommingCall, and may get a later call's numbers. Each call should be reported separately, oldest first, with its own numbers.

Today the session collects single event characters in a plain string, while the numbers sit in the session's fields for the current call only. OnTimer probably turns those characters into IncommingCall and fills the properties from whatever the session holds at that moment, so a second call in the same poll overwrites the first one's numbers before the container reads them. The session is moving to a queue of call events that carry each incoming call's numbers and CIP value. It can also now take a new call while an ignored one still waits for its release.

In this control, OnTimer should step the connection and then take only the oldest queued event per tick. It sets CallerNumber, CalledNumber and CallerService from that event before firing IncommingCall. Firing several per tick would let a later call overwrite the properties before the container reads them. Events queued without numbers, such as releases, must not clear the numbers of a call already reported. I also need to update the header and OnTimer comments. A test should queue two calls in one poll and check that two IncommingCall notifications arrive on successive ticks, each with its own caller number.